Today the host makes a preview of the image viewer by borrowing the viewer the user is looking at, on the main thread. The image viewer should be able to make previews and key values on a worker thread, using a separate viewer object, so the visible viewer is never touched and the interface stays responsive.

Right now TQORImageViewerPlugin only offers GetPreview, which scales FDoc.Picture with CreateScaledPreview. So the host has to load each file into the shown plug-in on the main thread to get a preview. The plug-in interface now has an optional worker-rendering ability. The image viewer reads a file as a pure function of the file, so it qualifies. I add a const RenderFile override and include QorWorkerRender.h. I delegate to RenderWithOwnViewer<TQORImageViewerPlugin>, so that helper builds a private viewer and does the reading, and I don't rewrite that logic here. The final argument is true, as for the DM3 and FIBPS viewers. The chart viewers pass false. I read it as "the picture is final on the worker, no main-thread Paint needed", which fits a plain QImage.

The header also needs the override declared, and the class has to list the new interface in its Qt interfaces. That still needs a look. A test should render an image file from a non-main thread and check that Loaded is true and the picture fits maxWidth×maxHeight. It should also check that key values appear only when wantKeyValues is set, that an unreadable file gives Loaded false or throws, and that the shown viewer's document is untouched.